In normal mode, picking a list entry through the accessibility interface starts the program at once, just as moving with the arrow keys does. A screen reader user therefore cannot browse the list without launching things. Selecting an entry, whether through the list's table or by keyboard movement, should only move the selection. Only a deliberate press (the press action, or Enter or Space) should start the entry. The list should report its selected entry as its focused child. The path box should report one text-attribute run over its whole text, because a run of no length makes screen readers stop reading part-way.

Right now the accessibility tests go through a helper, toggleEntry. It fetches the list's cell from the table interface with cellAt(row, 0) and fires the toggle action on it. A toggle is treated like a click. In setup mode it selects, in normal mode it launches, and the tests wait for the result with QTRY because it arrives later. One test even fixes in place that toggling the selected entry leaves it selected. That behaviour is exactly what has to go. A screen reader moving through the list must not start programs, and selecting should not mean starting.

I am splitting the two meanings. Selection goes through the list's table interface. selectRow(3) and then selectRow(5) should update List1.ListIndex() straight away, so plain QCOMPARE is enough and no QTRY is needed. Both the widget's selected rows and the table's selectedRows() should report only row 5, and the cell states should agree: row 5 selected, row 3 not. I also want the edges covered. selectRow at ListCount() is one past the end and must fail. unselectRow on a row that is not selected must return false. unselectRow on the selected row must succeed and clear ListIndex to -1. After I process events, starts must still be empty, even in normal mode. The removal test that used toggleEntry for setup-mode selection switches to selectRow as well.

Launching moves to the press action on the entry, child(4), "Calc". I check that its role is ListItem. The start has to happen after doAction returns. Running a program inside the assistive technology's own request could hold up or re-enter the screen reader. So the test asserts that starts is empty right after the call, and only then waits with QTRY for exactly one start, with ListIndex at 4. Without the first check, a synchronous launch would pass silently. The toggleEntry helper is no longer used and can go.

Two other gaps affect screen readers. The first is focus. Once List1 holds keyboard focus with row 2 selected, the list's focusChild() should be that entry. Its name should equal List(2), its state should be focused, and indexOfChild should give 2. Otherwise a reader announces the list but not the item the keys will act on. The second is the path box. For every offset, attributes() must report start 0 and end 12 over a 12-character path. I put a double quote in the path so that escaping cannot shift the count, and text(0, 12) must give the string back unchanged.

The keyboard side has to match, or the two paths will disagree. The arrow keys, Home, End and PageUp should only move. Enter and Space should start the selected entry, and with nothing selected they should start nothing. A typed letter should jump to the next entry that begins with it, without starting it. These keys should all go through the form's key table instead of Qt's own handling. I suspect Qt's type-ahead search in the list widget would otherwise change the selection without the model knowing. Probably the list's key handler should simply ignore keys and let the key filter deal with them. In normal mode Tab now also reaches the setup label, so the tab-order tests in the widget and native suites need updating.

The tests should pin down these points: selection through the table is synchronous and never launches, a press launches only after its call returns, out-of-range and unselected rows are refused, the focused child follows the selection, and the path box reports a single attribute run.